A reader behind a network serial server such as ser2net cannot be reached today. Every port is treated as a local device. The check for whether a reader answers on a port should also work when the port is given as an rfc2217:// or socket:// URL. That way, network readers count as present just as local ones do.

readerAnswers builds its line with comlink::makeSerialPort() and always gets a local serial port. It opens that port at comlink::portPath(port), sets it up with configureReaderLine, then sends one version request and logs nothing. A network URL cannot work here. portPath now passes URLs through unchanged, but the object doing the opening is still a local serial port. I want the URL to choose the kind of port. So I compute the path with portPath and hand it to comlink::makeSerialPortFor, which comes from link/network_port.h and needs that include. The opening stays as it is. The interactive form's iniCOM and the CLI Session::openPort make the same switch, so all three paths pick the port from its path in the same way.

I leave portExists alone, and it still needs a look. If it relies on a file existing, a URL would fail it before readerAnswers ever runs. A test should check that an unreachable socket:// URL returns false. It should also check that a local device path still goes through the local port, with its behaviour unchanged.